The half-blend table fuzz target writes every input to a file in /tmp and then reads it back. That disk round trip makes each run slow and touches the filesystem. The target should hand the input bytes to the table reader directly, so fuzzing runs faster.

The target builds a per-process path under /tmp. For each input it fopens that path for writing, fwrites all the bytes, closes it, and then calls HalfBlendTableRead on the path. The reader probably opens files through SysOpenFile, so the input has to exist on disk, and the write-and-reread cost comes with every input. Other fuzz targets do the same thing, and the platform layer is getting a memory-file hook: SysOpenFile serves reads of the registered name straight from the caller's buffer, and SysFileExists reports that name as present.

I'll swap the fopen/fwrite/fclose block for a single SysSetMemoryFile call and include common/platform.h. The path stays the same. It now works only as a name, so the reader's code doesn't change. The input buffer stays alive for the whole call, which meets the rule that the data must outlive the reads. An empty input still opens, as an empty file. It would be worth checking that HalfBlendTableRead really goes through SysOpenFile and not a raw fopen. Otherwise it will look for a file that no longer gets written.